Mouse input currently reaches windows only as a few of the buttons. A middle click or either side button has no message of its own, so controls and applications cannot respond to them, and a button number the window system does not know should be ignored, not misreported. Overlapping child windows also need to paint the way Win32 code expects. Siblings higher in the z-order paint last. A child with WS_CLIPSIBLINGS must never draw over a higher sibling, and neither may its own children. Raising a child with SetWindowPos must bring it to the front.

Today the window system keeps its own small set of key-state constants, MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, in an anonymous namespace. Nothing there covers the middle button or the two side buttons, so a native press of those buttons probably reaches the application as nothing useful. The mapping from a native button number to a message, virtual key and key-state bit lives in scattered code rather than in one place. I want one table keyed by the native number. Entries 1 through 5 cover left, middle, right, XBUTTON1 and XBUTTON2, each with its down and up messages. Only the left entry carries a double-click message, because the toolkit expects that. A number missing from the table produces no message at all.

I prefer a table to more branches in the event handler. Down, up, the virtual key state and the wParam bits all come from the same row, so they cannot drift apart. The side buttons share WM_XBUTTONDOWN and WM_XBUTTONUP and have to say which button they are in the high word of wParam. Keeping XBUTTON1 or XBUTTON2 in the row gives that a single place. Because only the left button has a double-click entry, two quick middle clicks have to arrive as two WM_MBUTTONDOWNs and never as a double click, even though the window class has CS_DBLCLKS.

For painting, new children are inserted at the front of the parent's child list, so the newest child is on top. Paint order has to run from the bottom of that list to the top so that higher siblings land last. The hard case is a lone invalidation of a low sibling. Without WS_CLIPSIBLINGS it is allowed to paint over its neighbours, as on Windows. With the style, its drawing must exclude every higher sibling's rectangle. That exclusion also has to carry down to its descendants, because a child that fills a clipped parent would otherwise leak through. I still need to check how the current paint path builds its clip. I expect it clips only to the window and its parent chain.

These tests need a small fixture. It creates overlapping coloured children of a 12 by 4 popup and reads one row of pixels from the top-level surface as letters. Each child is counted when it paints. The first test runs the same layout without and then with WS_CLIPSIBLINGS. It paints everything, then invalidates only red and repaints. Unclipped, red overwrites green; clipped, the row is unchanged. A second test puts a child inside a clipped lower sibling, invalidates just that inner child, and then raises the lower sibling with SetWindowPos, HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. That pins down both the inherited clip and the z-order change.

The input test logs messages through the window procedure and ignores mouse moves, activation, focus and paint noise. The procedure captures the fixture, and destroying the window sends messages, so the destructor must destroy the window before the log vector goes away. For each button I check the down message, the full wParam including the side-button high word, the lParam built from 10 and 20, the up message, and that no key-state bits remain after the release.

Two edge cases go in the same test. A horizontal wheel event must come out as WM_MOUSEHWHEEL with the signed delta in the high word of wParam. Native button 9 must produce nothing. I also want key repeat covered. Three KeyDowns of VK_SPACE and one KeyUp should yield lParam 1, then 0x40000001 twice with the previous-state bit, and a key-up with 0xC0000001. After that GetKeyState must report 0.